The Pascal compiler's parsing code repeats the same few lines dozens of times: check that the current token is some expected kind, report a particular error if it isn't, bail out, and usually step past the token. Every copy is a chance to forget the advance, advance when the caller needs to see the token, or report the wrong error. I'd like these checks expressed uniformly across expressions, statements, arguments and the top level, so each reads as one line and stays consistent. Compiled output and reported errors must not change.

Across the operand readers, the statement compilers, the argument reader and the top-level loop, the code spells out the same shape by hand. It asks the parser for the current token and compares it with a kind such as tkCloseRound, tkCloseBlock, tkOpenRound, tkIdentifier, tkDo or tkAssignment. On a mismatch it calls ReportError with a fixed error code and an empty string, then returns nullptr, false, or the result of fail(). Usually it calls Parser->Next() afterwards. The variation between copies is small, but it matters, and it is buried in boilerplate.

That variation is the real reason to consolidate. Some sites check a token and deliberately leave it in place. ReadAssigned and ReadBuiltinArgument confirm the closing parenthesis without consuming it. CompileIf checks tkThen, CompileCase checks tkOf, ReadTypeCast checks its closing round, and the top level checks the final period. The else branch of ReadLowHigh and ReadProcAddress check for an identifier that ReadOperand or UseProcedure then reads. Most other sites check and step past. Then there is the optional case: ReadArrayConstructor skips a comma if one is present and reports nothing otherwise.

So I want three small member helpers on the compiler. The first checks and reports. The second checks, reports and advances, built on the first so the error path is shared. The third consumes a token only if it matches and stays silent otherwise. I considered a single helper with an "advance" flag. I rejected it because a bare true or false at the call site says less than a distinct name does. I also considered putting this on the parser. The parser does not own ReportError or the error codes, though, so the helpers belong on the compiler. Return values stay plain bools, which lets each caller keep its own failure result: nullptr, false, or fail() in ReadSubscripts and CompileCase, where cleanup has to happen.

The main hazard is picking the wrong helper at a site. If I use the advancing form where the original only checked, the token the caller expects vanishes. If I use the non-advancing form where the original advanced, the parser stalls on the same token. I have to read each site against the lines just below it, not rely on the pattern. The top-level program/unit header is one case: it checks for an identifier and advances, then checks for a semicolon and advances, so two advancing calls are right there. The error text stays an empty string in all of them, as before.

The work spans the operand readers here and, probably, the argument reading, subscripts, type casts, statement compilers and CompileTopLevel elsewhere. Each helper needs a declaration in the class. Sites that check something other than a token kind, like the type-mismatch tests, stay as they are. Sites whose error path does more than return, or that use ErrorAt with an operand position, also stay as they are.

Tests should fix behavior, not structure. Each missing-token error must be reported with the same code at the same point: a missing ] in s[i, a missing ( after Low or High, a missing ) after Assigned, a missing then, do, of, := or the final period. Valid programs using these constructs must compile to identical code. An array constructor must still accept elements with and without separating commas. Constructs whose closing token is left in place, like builtin arguments, type casts, if and case, must still parse correctly when followed by more code.